Today we only confirm that a drawing saved with a .svg name leaves out a private picture it points to. Drawings can also arrive under a .png, .jpg, .gif, .webp or .heic name, as bytes handed over inline, or wrapped inside another drawing as embedded data. Each of these paths may reach the renderer differently. The wanted outcome is that every one still renders the drawing itself and never shows the user's picture it names. This should hold for thumbnails here and, in the same way, in the preview, the cards, the drag image, Copy Image and ingest.

The current ImageProbe test builds one case by hand. It saves a red PNG in a temp dir, writes card.svg with an xlink:href pointing at that PNG, asks ImageProbe::thumbnail for a 100-pixel thumbnail, and checks that the single centre pixel is pure green. That covers only a drawing whose name says it is a drawing. It misses a drawing stored as card.png or card.heic, which probably goes through a different detection branch, and a drawing handed over as bytes through ImageProbe::source. It also misses a drawing that embeds another drawing as a base64 data URI, where the outer document names nothing on disk but the inner one does.

The preview panel, thumbnail card, clipboard and ingest tests need the same hostile drawing. So I want one shared test helper that writes the private picture, builds a drawing naming it, wraps bytes in an outer drawing, and counts pixels near a colour. Copying the SVG markup into each test would let the cases drift apart. Counting pixels is also sturdier than reading one centre pixel. It catches the red showing up anywhere, not just in the middle, and it still requires the drawing's own green (0,192,0) to be present, so a blank thumbnail cannot pass.

In this test I loop over the plain naming drawing and the nested one. For each, I gather thumbnails from the .svg file, from the inline source if ImageProbe::source recognises the bytes, and from the five picture-named files. I assert exactly seven results, which turns a silently missing inline source into a failure instead of a shorter loop. Every thumbnail must exist, contain no red-ish pixels, and contain some green. The .heic and .webp names matter because native decoders may be tried first for those names, and the drawing must still be recognised by its content.

The other tests need matching changes. The preview panel must report Content::svg for picture-named drawings, and it must keep painting clipped to the viewport. The thumbnail card test checks the card's image, the lifted drag image and the cached image. Copy Image must produce the 40 by 40 drawing. Ingest must capture each drawing once, whether it comes as a file or as base64 under every extension, and each stored thumbnail must be free of red.